A test battle world currently works by setting process-wide values: how many enemies remain and which side they come from. It clears them when it is destroyed. This allows only one world at a time and leaks state between battles. Each world should keep its own enemy count and side, so that several worlds can coexist independently.

Right now the BattleWorld constructor writes Tank::m_enemyCount = 5 and Tank::m_dir = 1, and the destructor resets both to 0. The header comment admits the limit: one world at a time. Those statics belong to every Tank in the process. So two worlds, or a world alongside a real game, would share one count and one side. Worse, destroying either world would reset them for the other. I could save and restore the old values in the constructor and destructor, but that still breaks with overlapping lifetimes. The cleaner fix is to keep them on a Campaign object that vehicles point to.

The world owns an m_campaign, sets its count to 5 and its dir to 1, and hands it to every tank it makes in vehicle() and to every truck in truck(). The destructor then no longer needs to touch any statics. The Tank side must read this campaign through small accessors. With no campaign, a tank sees no count and enemies from -z. Decrementing must stop at zero. A test should run two worlds at once and check that each world's count falls on its own. It should also check that a tank outside any campaign still behaves.